The STAC item tests are scattered across one table-driven suite and several one-off tests: one for edge densification on a wide UTM raster, one for an image package with a sidecar coordinate system, and one for item ids. So each file kind is checked against a different set of facts. For example, the package's outline is never checked for counter-clockwise order or its bbox, and the wide raster's file size is never checked. Every kind of file should go through the same checks. The id escaping cases should be tested with the other id rules, where repeated paths get numbered.

Today the parameterized `StacItem` suite builds each case from a `RasterRecipe` and asserts a fixed list of fields: `proj:epsg`, `proj:shape`, `proj:transform`, datetime, the first entry of `raster:bands`, `file:size`, and then the geometry checks (ring closure, positive signed area via `TwiceSignedArea`, bbox within 1e-7). Next to it, `ProjectedEdgesAreDensified` renders a 6400-wide UTM raster and checks only the ring size and the bottom edge's bow. `PackageItemHas…` writes a `.qvrmp` with a `.aux.xml` sidecar and checks the media type, href, the fourth band, the transform and the EPSG code. `StacItemId` checks escaping on its own. Because of this, each shape of input sees only some of the checks.

The root cause is that a case can only describe a GeoTIFF recipe and a fixed set of expected fields. To fold everything into one table, I make each case carry a maker function and an expected JSON fragment. A case becomes a name, a function from a `TempFolder` to a file path, the expected partial item, the optional bbox, and a minimum bow. `Raster` returns a maker for GeoTIFFs. Only for `GDT_Float32` does it set a NaN nodata and a TIFF datetime, because that case is the one carrying every band fact and an acquisition time. `Package` returns the maker for the package with its sidecar. `Expect` assembles properties, bands and any extra members through `merge_patch`. I prefer this over adding more optional fields to the struct: that would keep growing, and it still could not express things like the asset's media type.

The comparison is `ExpectContains`. It recurses through objects and compares anything else whole, so arrays such as `raster:bands` must match exactly. That makes the package case stricter than before, since all four bands are now pinned, not just index 3. A missing key reads as null through `value(key, Json())`. So `NoCoordinateSystem`'s null `proj:epsg` passes whether the member is absent or null. Datetime falls back to the file's modification time only when the expected properties lack it. A few old assertions have no place in this form: the id, `proj:shape`, the geometry type, the href, and the package's first ring point. The explicit `facts.Failed()` assert also goes away.

The geometry checks now apply to every case with a bbox. That includes asserting 65 ring points and measuring the bottom edge's middle against the chord between `ring[16]` and `ring[32]`. `bow` defaults to 0, so `EXPECT_GE` is trivially true except for `UtmWide`, which needs at least 2e-4. I still need to confirm that the Rotated WGS 84 raster and the package also produce 65-point rings, since the old tests only asserted that for the wide UTM one.

With no fixture, each test makes its own `TempFolder` and calls `GDALAllRegister()` itself. Rendering goes through `RenderStacItem(...).dump()` and back through `Json::parse`, so the text round trip stays without `JsonText`. The `json_report.h` include can go if nothing else in the file needs it, which I should check. `<functional>` is needed for the maker type.

The id cases move into the output tests' `StacItemIds` check. Distinct escaping and numbering of repeats are then asserted together: "名%.tif" becomes "名%25.tif", the raw "bad\xFF\n" becomes "bad%FF%0A", and a literal "bad%FF%0A" becomes "bad%25FF%250A". Repeats of "a.tif" still get "%-2" and "%-3". That check pins down that the escaped path "bad\xFF\n" does not collide with "bad%FF%0A", a path that already looks escaped.